The shaded step test is built around a compile-time choice: each program declares whether the middle triangle is split by midpoints and supplies its own leaf drawing, so this test only covers whichever of tri_shaded_steps or tri_midpoint_steps it is built with. Checking both rules means building it twice. The split rules, leaf drawing and view should instead be settings a program chooses when it runs. Then one test run can check both programs' leaf counts per depth and their exact depth-0 start triangle, and the split code is built once for every program.

Today the test reads MIDDLE_BY_MIDPOINTS, a constant each program defines, to pick split_midpoints or split_centroid, how deep to go and which expected start triangle to compare. The view (scale, left, base) also comes from constants in each program. So one build of this file covers one program. The shared header is moving to runtime settings: triangle_leaves chooses shaded or axis-edge leaves, middle_by_midpoints chooses how split_thirds splits its middle, and triangle_view maps model points to pixels. The test has to set these itself instead of depending on what it is linked with.

I loop over both rules in one test. On each pass I set middle_by_midpoints and a triangle_view that matches the program's table row: 650, 10, 590 for the centroid steps and 650, 10, 595 for the midpoint steps. The 5-pixel shift in base is exactly the difference between the two expected depth-0 call lists, so the view has to change with the rule or the start-triangle check fails. Once, before the loop, I set triangle_leaves to SHADED_LEAVES, the outline colour and both greys, since those do not change between passes. The outline colour is now leaf_outline instead of black, as the programs' draw_frame calls use. Everything is global state, so anything that varies must be set fresh on every pass, not left over from the one before.

There is an edge case in the new behaviour. The split routines now skip any triangle whose corners all lie beyond one canvas edge. That changes the axis-edge count at depth 9 to 2528. For these two shaded views, though, every leaf is expected to lie on the canvas, so the counts per depth should stay 3^depth for the centroid rule and 1, 4, 14, 48, 164, 560, 1912 for midpoints. The test should keep requiring three draw_line calls and one flood_fill per leaf, so that any culling of visible leaves shows up.

The header comment should now describe both programs' setup, not one compiled-in program. Other tests, such as the axis-edge and zoom tests, need matching updates to their setup.